Reading the list's rows for export is written twice: once for the table export, once for the one-click download. The serial column's index and the tab captions are also hard-coded in several places. These should share one definition, so the two exports cannot drift apart when columns or captions change.

Today the table export calls ReadTableRows, which loops over every row and takes cells from column 1 on. StartExport in the download code has its own near-identical loop that takes cells from kFirstFieldColumn on, with its width taken from LabelsOf(kind). WriteWorkbook uses subspan(1) with a comment saying "from 序号 on". ProposedTableFile and the main window both spell out "全职简历"/"兼职简历". I'll move the reader next to the download code as ReadListRows(kind, controls, firstColumn) and give it the start column. Then the table passes a named serial-column constant, and the download passes kFirstFieldColumn. I'll also add a tabCaption field to KindTraits for ProposedTableFile and the tab setup to read.

I prefer one function with a start column over having the table reuse the download reader and prepend 序号. That keeps both callers simple. The reader clamps a negative RowCount to zero and reserves columns minus firstColumn per row. Each traits initialiser needs the new caption as its first field, so the order matters. Tests should check that both start columns give the same cells as before, for an empty list and for a full one.